When the game fails to start, players only get an explanation if a data file is missing. A display or sound start-up failure, or a damaged data file, ends with exit code 1 and no advice. Both the desktop and the web front ends should be able to say what went wrong.

Today WinMain simply returns 1 when platform::StartWindowing fails or when InitDirectSound returns 0. Nothing records which step failed. The only signal the front ends get is gMissingDataFile, so the desktop hint and the page's gameEnded can only talk about a missing file. I want one start-failure record, gStartFailure, with a fault kind and, for file faults, the file. WinMain is the natural place to set the display and sound faults, because only it knows which of its own steps failed. The platform and sound code stay unaware of the record. The missing-file and damaged-file faults probably get set by the loader during InitProgram, which is why that return stays bare here. That still needs a look.

I clear the record at the top of WinMain so that a later run never reports an earlier fault. That matters for tests that call WinMain more than once. Every reader of gMissingDataFile has to move to the new record, including the desktop main and the web main.

Tests should pin down four things:
- a windowing failure yields kNoDisplay;
- a sound failure yields kNoSound;
- a clean start leaves no fault;
- a failed run followed by a good one leaves the record empty.